The mode-running entry points (the headless prototype and expedition loops, the wallet server, session opening, Save and Session) are spread across several namespaces: `headless`, `wallet`, `expedition`, and unqualified names. They should all sit under one application namespace, so callers, tests and the fuzzer reach them the same way.

Today the launcher reaches `headless::run_prototype`, `headless::run_expedition`, `wallet::serve` and `expedition::open`. The tests call `run_prototype`, `run_expedition` and `Save::open` unqualified, probably through using-declarations or an enclosing namespace. So the mode entries have no common home. I am grouping the application-layer pieces under `app`. That means `app::run_prototype`, `app::run_expedition`, `app::wallet::serve`, `app::open_session`, `app::Save` and `app::Session`. The library-level `expedition::Run` and `expedition::play` stay where they are.

In this test file only the two `run_prototype` calls need qualifying. There is one inside the loop over broken-output cases and one for the broken-input case. Behaviour is unchanged, so the assertions stay as they are. That covers the "Broken pipe (os error 32)" and "Input/output error (os error 5)" texts and the single newline before input fails. The fuzzer, the launcher and the reply-equality tests also need updating. Any remaining `headless::` references elsewhere still need a look, so the build catches stale names.